Our ratio benchmarks compare the median real times of two benchmarks from the same run, but today all repetitions of one benchmark finish before the next one starts. On a shared, noisy machine the two medians then come from different stretches of load, which skews the ratio. Each ratio should compare measurements taken under the same conditions.

RunWithRatios copies argv and inserts two default flags right after the program name: five repetitions and aggregates-only reporting. They go first so that the caller's own flags, which come later, take precedence. With these defaults, Google Benchmark runs every repetition of one benchmark before it moves to the next. A pair's two medians are therefore taken at different times, and any drift in machine load shows up in the ratio as if it were a real difference.

The library already supports random interleaving of repetitions, so I'll add --benchmark_enable_random_interleaving=true as a third default and insert it in the same place, before the caller's flags. That keeps it overridable like the other two, and it needs no custom scheduling. The header comment at the top of the file should also mention that the runs take turns. I should probably check whether interleaving changes how many iterations each repetition gets, or how aggregates are reported, in the library version we use. A test should confirm that the flag is on by default, that a caller passing =false still wins, and that the ratios are still computed from the medians.